The escaping helpers in this file name their file-local constants in plain camelCase (`lessThanEscape`, `greaterThanEscape`, `fullWidthQuote`). Other parts of the project are moving to one naming style: constants with a `k` prefix, methods in lower camelCase, private members with a trailing underscore. These constants should follow the constant rule so a reader can tell them from locals and parameters at a glance. The output must stay byte-for-byte the same.

The file keeps three string_view constants in an anonymous namespace. Two are the bracketed escape sequences that `appendEscaped` writes in place of '<' and '>' and that `unescaped` turns back into those characters. The third, `fullWidthQuote`, is the GBK full-width quotation mark that `appendAttributeValue` writes in place of a double quote. All three are named like ordinary variables. Elsewhere in this same sweep, a similar constant is becoming `kLeapMarker`, and it already sits beside an older `kOldLeapMarker`, so the `k` prefix is the rule for constants. I rename these three to `kLessThanEscape`, `kGreaterThanEscape` and `kFullWidthQuote` rather than leave them alone or move them into a header. They are private to this file, so only their names change. Their values and their linkage stay as they are.

The names are declared only inside this file's anonymous namespace. Every use is in the three functions here, so no caller elsewhere has to change. I must not touch the string literals, least of all the GBK full-width character, whose bytes have to survive the edit exactly. The `.size()` calls that move past an escape in `unescaped` must use the renamed constant that matches each check. A round-trip test should pin this down. Text holding '<', '>' and '"' should escape to the same bytes as before. Unescaping that output should give back the original angle brackets.